In the geodetic forward dialog, after a station whose CRS is not in the active database is chosen, choosing a station with no CRS leaves the ellipsoid box still showing "Ellipsoid of CRS …". Computing then blames that stale CRS. The box and the error should describe only the station chosen now.

In TGeodeticForwardDialog::ShowStationValues, the ellipsoid box's placeholder is cleared only when EllipsoidOfCRS finds an ellipsoid. It is set to the "not in the active database" text when the CRS code is nonzero but unknown. A station with geog_crs_code 0 matches neither branch, so the text from the previous station remains. The compute error probably reads that placeholder, which is why it keeps naming CRS 40000. The fix is to clear the placeholder unconditionally before the branches, so every path starts empty, rather than adding a third branch for code 0. The CRS branch then sets its text after setCurrentIndex(-1). I'll use a placeholder-setting helper for this. I still need to check that it behaves the same as setPlaceholderText when the box has no selection.

The test extends the existing foreign-CRS case. It adds a station with geog_crs_code 0 at index 2 and asserts that the code really is 0. It then chooses that station for Station1 and expects an empty placeholder and the message "Invalid Ellipsoid\n\nEllipsoid 1: none is chosen".